The batch tool's command for listing saved copies is called `snapshots`, while everything else (the `restore` command, the messages, the folder of copies) speaks of "copies". Users see two words for one thing and can't tell whether a snapshot and a copy differ. The listing command should be called `copies`. The old `snapshots` must keep working and print exactly the same listing, so existing scripts don't break. The undo tests and their comments should use the same wording throughout: "copies" and "restored" rather than "snapshots" and "put back".

Today the undo tests list copies by running the CLI with `snapshots --dir <tables>` and check that the output starts with the newest copy's name followed by two spaces, mentions "GEDU -> Horaplan", and names asignomt.cpg. The one-run-at-a-time test calls the same command to check that a waiting unfinished run is only reported on standard error. Yet `run::ListCopies`, `run::SavedCopy`, `RunRestore` and the Spanish messages ("la copia '...'") all speak of copies. So the command name is the odd one out. The test vocabulary has the same split: a `Snapshot` taken by `TakeSnapshot` or `TakeSnapshotOutsideCopies` sits next to "copies", which are a different thing.

I'll make `copies` the command's name and keep `snapshots` as an alias that goes through the same code path. The alternative is to drop `snapshots` outright. That is cleaner, but the tool is a batch tool and scripts probably call it by name, so breaking them for a rename isn't worth it. I also don't want the alias to print a deprecation note. The test should demand identical output and exit status, and a note on standard error would only complicate the unfinished-run check that compares standard error exactly. The dispatch in the CLI and its usage text still need a look, so the help names `copies` first.

In the tests, "snapshot" now means nothing but a record of the files in a folder. I'll rename the type to `FolderFiles` and the helpers to `FilesIn` and `FilesOutsideCopies`. That way a reader never confuses the compared file sets with the saved copies the program makes. The helpers and `ExpectSameFiles` probably live in shared test support, so every user has to move together. That includes the hostile-copies tests, the held-table tests and `OneRunAtATimeTest::After`, along with the vector of expected whole-table states in the mixing test. Anything else that still spells `Snapshot` must be found before this builds.

The comments say "put back" where the program's own word is restore. I'll rewrite them to say "restored", and the restore's temporary files become "the restore's own files". The test `PutBackFailingAtTheSwitchNamesTheCopyThatRestores` becomes `FailedSwitchWhileRestoringNamesTheCopyThatRestores`. Its explanatory comment still says "nothing of the put-back is left", and that can be tidied too. In the hostile-copies test the local name `undo` reads better as `copy_of_replaced`, because that copy holds what the failed restore replaced. Renaming a test changes its filter name, so any CI filter that names it probably needs checking.

One edge case is the unfinished-run notice. The listing command must still print only the waiting message on standard error and leave the mixed tables alone. That now runs through `copies`, so the alias path must share whatever start-up check the command does, not skip it. Listing is a reader, and it must not put the folder right. I'll keep `RunCutShortIsOnlyToldByReadersAndPutRightByTheNextRestore` as it is apart from the command name.

The test should pin several things down. After a successful run, `copies` exits 0 and its output starts with the copy's name and two spaces and carries the run description and a manifest file name. `snapshots` must give the same status and byte-for-byte the same standard output. Everything else in the restore round-trip stays unchanged: the folder is compared with `FilesOutsideCopies` before and after, and there are two copies newest first, with the restore's copy recording which copy it restored.